The Kermit receive and transmit state machines each keep their own private copy of the same two pieces of logic. One handles an incoming event in a state that waits for a packet or reply: a time-out, some other trigger, or characters to assemble. The other writes the current Kermit state to the dispatcher's log. The copies are identical except for the error state they fall into. Any fix to time-out counting, bad-check handling or state logging has to be made twice, and the two sides can quietly drift apart. The wanted outcome is one shared place for this behaviour, used by both sides, with no change in what either side does.

In this receive-side file, TakePacket first checks whether the current state is a header state or a collect state, and returns if it is neither. It then sorts out the wparam. If wparam matches data.TimeoutTrigger, it forces status and either moves to rkError through CountError or sets psTimeout. Any other non-zero wparam gives psNoHeader or psNoData. A zero wparam means characters, which go to CollectHeader or CollectData. After CollectData, any status other than psOK, psGotData or psNoData counts as a bad check. LogState adds a dlkKermit entry at kStateLogBase (197) plus the state. The transmit side has the same body; only its naming (reply instead of header) and its error state (tkError) differ.

I plan to move both into shared helpers that each file calls. LogKermitState needs nothing per side. TakeIncoming takes the header/collect flag and the error state to go to, so each side supplies its own rkError or tkError. The state-class checks stay local, because IsHeaderState, IsReplyState and the collect sets differ. The transmit collect set, for example, includes tkCollBreak. Each caller keeps its early return when the state is neither kind. I considered keeping a small local wrapper around the logging, but it would add nothing. Once the helpers move, IsTrigger, LogState and kStateLogBase have no users here and should go. The shared helper must keep the same 197 offset. I still need to confirm the helpers are declared in a header both files include, and that the offset constant lives there.

Tests should hold the old behaviour on both sides. A time-out below the error limit gives psTimeout with ForceStatus set. A time-out past the limit moves to the side's own error state, not the other side's. A foreign trigger gives psNoHeader or psNoData depending on state class. A bad check while collecting data counts an error. The log entry code is still 197 plus the state.